Port reads and writes on GigE devices only work when the address is word-aligned and, for writes, when the size is a whole number of words. An unaligned access goes to the device as it is, and a conforming device refuses it with BAD_ALIGNMENT. A write whose size is not a multiple of four pads the last word with zeros, which overwrites the neighbouring bytes in device memory. ReadPort and WritePort should accept any address and any size. Bytes outside the caller's range must keep their values, and the returned size must count only the caller's bytes.

Right now ReadPort rounds the size up to a multiple of four and reads from uint32_t(address) as given. It copies the first `want` bytes out of the scratch buffer, and it corrects *size only when `want % 4` is non-zero. WritePort copies the caller's bytes into a zero-filled buffer of whole words and writes that buffer at the same unaligned address. Both behave correctly only when the address is a multiple of four. The write has a second problem even at an aligned address: if the size is not a multiple of four, the bytes after the caller's range in the last word are overwritten with zeros.

My fix is to always operate on the aligned words that cover the requested bytes. A small helper will compute the first word's address, the number of leading bytes before the caller's data (`lead`), and the total length rounded up to whole words. ReadPort reads that span, copies `want` bytes starting at `lead`, and reports `min(want, got - lead)`, floored at zero. That count is the caller's share of what actually came back, and it now holds for every size, where the old code only corrected it for sizes that are not a multiple of four.

Writes need read-modify-write. I will read the first word when `lead` is non-zero, and the last word when `lead + want` does not end on a word boundary. When the span is a single word I must not read it twice, so the last-word read only happens if `lead` is zero or the span is longer than four bytes. If a register is write-only and the read fails, I will fill that word with zeros, which is what a whole-word write would have sent anyway, and log it at debug level instead of failing the call. Between the reads and the write, another caller could change the same words. So the whole sequence has to run under a per-device transaction lock. I plan to take it from `channel_.transactionLock()`. I still need to check that the channel provides that lock, and that `readMemory` accepts a span over part of the scratch buffer. If either is missing, it has to be added to the channel.

The short-write accounting also changes. The device reports words acknowledged, so a write is complete when the acknowledged bytes reach `lead + want`. If it stops short, the caller's count is the acknowledged bytes minus `lead`, floored at zero.

The packet-size hooks need care too. They read the first word of the buffer as the value written, and that is only correct when the caller's data starts on the register itself. So they will require `lead == 0` as well as `want >= 4`, and compare the aligned start address against kScps0 and the maker register. For an aligned address, that start address is the same as the original address.

A test against the emulator should write a known pattern into plain device memory, such as the file access buffer. It should then read and write at a mix of offsets and sizes: unaligned starts, ends in the middle of a word, single bytes, accesses within one word, and fully aligned cases. For each case it should check three things. The data read back must match the pattern. The reported size must equal the size requested. After the write, the whole region must equal the pattern with only the caller's bytes replaced, so that any byte changed next to the range shows up.